The COM basics are split between unrelated headers. HRESULT, GUID, S_OK and CoCreateInstance live in the DirectDraw header, and CoInitialize and CoUninitialize sit among the kernel services. Code that needs COM but not DirectDraw has no clean place to get these from. They should live in one COM header of their own. DirectDraw also has no distinct error for a bad rectangle, so callers cannot tell that failure apart from the generic ones. It needs one.

Right now the DirectDraw header defines HRESULT and ULONG as fixed-width integers, along with S_OK, S_FALSE, the GUID struct and CLSCTX_ALL. It also declares CoCreateInstance, whose comment ties it to creating the display object. The kernel header declares CoInitialize and CoUninitialize, and its comment says COM needs no setup on this platform. Any other COM-style interface would have to include DirectDraw just to get HRESULT and GUID. I am moving all of this into a separate COM header that the DirectDraw header includes, so existing users still compile. I could leave the types in DirectDraw and have others include it, but that couples every COM user to display code. Putting them in the kernel header is also wrong, because COM is not a kernel service. The values must not change: S_OK is 0, S_FALSE is 1, CLSCTX_ALL is 0x17, and the GUID layout stays the same so the constexpr CLSID_DirectDraw and IID_IDirectDraw initialisers still work. I need to check every caller of CoInitialize and CoCreateInstance to confirm it picks up the new header.

I am also adding DDERR_INVALIDRECT as 0x88760096, which is probably for surface calls that get a rectangle outside bounds. Separately, WCHAR becomes wchar_t on _WIN32 and stays char16_t elsewhere, so it matches Windows' own wide character there. Tests should pin the HRESULT values, the new error code, that CoInitialize still succeeds, and that WCHAR is two bytes wide.